A retry copy that an earlier version queued, one carrying the envelope header, is sent only to the addresses that header names. The queue should instead record who already had the message. The message itself should go to everyone its To, CC and BCC headers name. Without that, taking over an old queue loses track of which recipients were already served.

Today PrepareOutgoing collects the first, top envelope header's addresses into a local list. When that header exists, it swaps them in for the To/CC/BCC recipients, so Outgoing.recipients no longer says who the message is addressed to. The queue takeover in OutboxQueue::open only reads recipients through recipientsOfFile, so it can't tell who was still owed from who already got it. I'll keep both lists: recipients stays To + CC + BCC, and a new envelope field on Outgoing holds the newest header's addresses, deduplicated. Both dedupe through AddressKey rather than toLower.

recipientsOfFile becomes headOfFile and returns the whole Outgoing. On takeover, everyone in the header but not in the envelope, and not already a known recipient, is added as Accepted. The header comment needs rewording. Tests should check that recipients are the full header list, that only the top envelope line counts, and that duplicates in one envelope collapse.